The main window's code refers to its widgets through members named after form controls, such as txtmain_ for the output document and gvbox1_ for the animated picture. The same pattern appears in the word-meaning window and the find window, with members like txtzy_, slider1_, text1_, text2_ and check1_. These names say nothing about what each widget does, which makes the menu wiring and helpers hard to read and review. I want the members to have descriptive names. Behaviour must not change, and object names, accessible names and the public txtmain() accessor must stay exactly as they are, because tests and assistive tools depend on them.

In frmMain the central QTextEdit is stored in txtmain_. The file menu's open, save and print items, the edit menu's enlarge and restore-size items, the panel's enlarge button and replaceOutput all pass txtmain_ to free helpers like OpenDocument, PrintDocument and EnlargeText. The animated picture label is gvbox1_. These names copy the control names, which still live on as object names ("txtmain", "Gvbox1"). The members themselves could say what the widgets are, so I'm renaming txtmain_ to document_ and gvbox1_ to picture_. In the other windows, txtzy_ becomes meaningText_, slider1_ becomes sizeSlider_, and text1_, text2_ and check1_ become findEdit_, replaceEdit_ and exactCheck_.

This is a rename of private members only. I'm keeping every setObjectName and setAccessibleName string unchanged, because anything that looks widgets up by object name, and screen readers reading accessible names, would break otherwise. I'm also leaving the public accessor txtmain() under its current name and only pointing it at document_. Renaming the accessor would ripple into every caller. I could have left the menu-building file alone by having it go through txtmain(), but then the lambdas would read inconsistently with the rest of the class. Using the member directly matches how the constructor and runPanelAction already work.

Besides the header declarations and the constructor, every use in frmMain has to follow: the menu lambdas here, runPanelAction, buildSidePanel, loadPicture, setPictureState and replaceOutput. Any leftover reference simply won't compile, so the compiler catches omissions. Tests should confirm the observable surface didn't move. The widgets named "txtmain", "Gvbox1", "txtzy", "Slider1", "text1", "Text2" and "Check1" should still be findable. Their accessible names should be unchanged. The open, save, print and enlarge actions should still act on the same document widget that txtmain() returns.